When a map description contains a line feed, saving the map writes it verbatim. On reload, line 1 ends at that LF and the rest shifts into the following fields. Saved maps should round-trip, so the description written must be exactly what would be read back.

FormatMapFile takes the description, clips it to DescriptionCapacity, and then cuts it at the first CR or Ctrl-Z, because either would end line 1 or the whole file early on reading. That rule assumes only CR ends a line. A bare LF would probably also end line 1 when the map is loaded. The text after it would then be taken as the width, height and later fields, and the file would no longer parse the same way it was written. So I am adding LF to the set of characters passed to find_first_of and widening the std::string length from 2 to 3. The length does not have to be explicit, because the literal has no embedded NUL, but I keep the same form for LF. I am not escaping or replacing the character, because the existing approach writes exactly what would be read back, and I want to stay consistent with that.

The truncation runs after the capacity cut, so an LF past DescriptionCapacity has no effect. The comment needs to mention LF. Tests should pin three cases: a description with an LF in the middle is written as the text before it; one that begins with an LF becomes an empty line; and a CRLF pair cuts at the CR. I still need to check that the reader really treats a lone LF as a line end.